The computer-opponent GUI test is loose, so it can pass without proving what it claims. Its undo check accepts either "undo menu disabled" or "session cannot undo", when both should hold once a battle starts. Its check that 2P's first pair lands without a key from 2P is satisfied by any two blobs already on 2P's field. I want assertions that pin down the real behaviour.

Right now the test enters Battle with E and asserts `!menuAction(kMenuUndo)->isEnabled() || !canUndo()`. That passes if only one of the two holds, and the two should agree: the session cannot undo, and the menu shows it. I'll split this into two separate QVERIFYs so either regression fails on its own. The landing check waits for `blobs(1) >= 2` after pressing Down. If 2P's field already holds blobs when that wait starts, it proves nothing about a new pair. So I first wait with QTRY_COMPARE until player 0 settles to Phase::Idle. Then I record `before = blobs(1)` and require `before + 2`, which means a fresh pair actually dropped after the person's key.

Other code is moving at the same time, and that is what makes these assertions worth tightening. The game tick now stops a player's timer once the battle is over. The session keeps the battle score across leaving a record. Sibling tests now settle both sides in lockstep rather than one player at a time. The 10000 timeouts stay. After the fix, the winner and the 「2Pの勝ち  1勝」 text should still hold.